The main window class has grown too large. Besides the menus, tabs, status bar, start-up and shutdown, it also holds everything about the contact on display: refilling the contact list for a group, showing a contact in the head and details, showing its events, tracking unsaved edits and writing them back. Pages and tests reach into the window for all of this. The contact-display behaviour should be an object of its own, reachable from the window, so the window keeps only what it coordinates. Behaviour must not change: lists, shown contact, unsaved-edit tracking and save messages stay as they are.

Right now frmContactSystem declares the whole life of the displayed contact itself. It has Setup_The_Contacts_Tree to refill the list for a Where_Clause, and Show_Current_Contact_Record and Load_And_Show_Contact, which return 1 or 0 depending on whether the contact is in the database. It also has Show_Contact_Events, Contact_Modified and Save_Contact_Record. Privately it keeps ListContacts_ItemClick, ListEvents_ItemClick, Show_Contact_Fields taking a QSqlRecord, and Set_Contact_Modified, with Connect_Panes and Connect_Menus to wire them. All of it works on the contacts command frame, the top-screen head frame, the details frame, ListEvents and the event view. None of it needs the tab strip, but refilling the list sets the count panel on the status bar. That is the split I want: the window coordinates, and a separate object shows the contact.

I'll make a Shown_Contact class. Its constructor takes those five widgets plus the window as parent. The window holds it as Contact_On_Display. The one place the contact needs the window is to change which frame shows in the detail area. I don't want to pass the window in for that. A Frame_Wanted signal connected to Show_Detail_Frame keeps the class free of the window type. The menu connections move into Build_Menus. Exit_Main_Routine goes straight to QWidget::close, so Exit_Main_Routine_Click can go. The close path already saves pending edits and stops the sender. Connect_Panes goes because the list click handlers now live in Shown_Contact. The header no longer needs the QSqlRecord forward declaration. Unload_Message_Center is declared and will be dropped. I still need to check whether the close handling does that work another way. Save_Contact_Edits stays on the window as the Pending_Edits override, probably delegating to Contact_On_Display. Start_Up calls Contact_On_Display->Setup_The_Contacts_Tree with the current clause.

The behaviour has to hold at the edges. The empty group still shows "There are no contacts for this selection", sets the count panel to "0" and leaves the shown contact in the boxes. Parameterised clauses with quotes must still bind, not splice. Typing with no contact shown counts as modified, and saving it stores no row, clears the flag and shows one message. A contact missing from the database still yields 0. Everything that called the old window members needs updating: pages, frames and the tests. Contact_Modified becomes Modified on the new object.

The existing tests are the pin. I'll point them at Contact_On_Display. They cover list counts, the status panels, the Modified flag before and after save, the detail frame reached through the signal, and edits surviving an automatic import until the group is selected again. If they pass unchanged apart from the calls, the split moved responsibility without moving behaviour.